The settlement window's tick counting, running totals and printed settlement slip all live inside the GUI layer, so none of it can be checked without building Qt models and windows. The rule that amounts with at most four decimals are summed exactly, the fallback for other amounts, and the slip's rows, totals and settlement-date line should belong to the ledger core. There they can be tested on their own and reused by other lists. The window and model should keep behaving as today: same ticks, same totals, same slip content.

Today SettlementModel does its own bookkeeping. It keeps a tick byte per row, a count, and each row's amount and freight in whole ten-thousandths via toUnits. That conversion refuses non-finite values, anything of 1e14 yuan or more, and anything that does not round-trip through ten-thousandths. Ticked sums are kept in 128-bit totals, so a toggle costs the same however long the list is. If any row fails the conversion, m_allExact drops and recountInexact re-adds the ticked rows in double precision, in list order, after every change. Separately, SettlementWindow::slipFor builds the slip by hand. It sets the title, the serial-number column and the column flags from SettlementModel::columnTitles, and skips unticked rows and the numbers the settlement left out. It re-parses the amount and freight text into ten-thousandths for the footer and summary, and adds the signature lines. After a successful settle, the caller appends the conditions line with the date, operator and note.

Because this logic sits in GUI classes, it can only be tested through a QAbstractTableModel and a window. I'll move the tick state and totals into a core TickedTotals object with reset, setTicked (returning whether anything changed), isTicked, count, amount and freight. The column enum, and probably the titles, move to a core SettlementList base that the model also inherits. That way Number, Amount and Freight stay usable as SettlementModel members, and columnWidth stays in the GUI. The slip goes to SettlementSlip::forList, which takes the ticked rows' cells, the skipped numbers, the date, the operator and the note. So the conditions line is built in one place rather than bolted on after settling, and slipFor now needs the note passed in. The window still fills in the shop name and printed date. I'm not keeping a thin wrapper over the old private helpers, because then the arithmetic would stay untestable.

The model needs a new checkedRows returning the cells of ticked rows in list order. The slip then drops skipped numbers and adds serial numbers starting at one. setRows hands copies of the amount and freight arrays to reset, then calls setAllChecked(true) as before. The statement side follows the same pattern: StatementGroupModel takes its columns from a core StatementList, and settledSlip takes the note. Every use of columnTitles outside these models still needs checking.

Tests should pin down a few things. Exact totals must not depend on the order of ticks. Amounts with more than four decimals, or at or above 1e14, must fall back to list-order double sums. A redundant or out-of-range setTicked must report no change, so the model emits nothing. The slip must omit unticked and skipped rows, number rows consecutively, and put exact ten-thousandth totals in the footer and summary. The conditions line must carry the date, operator and note.